When the conductor runs its automatic connect loop, the hang-ups it triggers should behave like ordinary named hang-ups. Today it is unclear whether the loop reliably hangs up after connecting, reports the disconnect with the peer and reason, then dials again. The loop's call-then-hang-up cycle should be dependable and observable, with every disconnect event carrying its data.

I want the connect loop to alternate cleanly between placing a call and hanging it up, using the configured peer. After the call to "320" comes up with call id 31 and the after-connect delay passes, the loop should hang up by name. That should produce a RECV_DISCONN event whose text is "320,11", the peer name followed by what is probably a reason code. The conductor must then report it is not in a call. Once the after-disconnect delay passes, it should place a call again. Any loop path that raises a disconnect event without data, or skips the named hang-up, probably needs a look in the conductor implementation so it goes through the same named hang-up as a user-initiated one.

For the test, I drive the fake clock with kLoopAfterConnectMs and kLoopAfterDisconnectMs instead of sleeping, so the timing stays deterministic. I turn relay off so the prepared call carries no traffic. The test pins the exact disconnect text, IsInCall going false and then true again, and that every recorded RECV_DISCONN event has hasData set. That last check catches a stray data-less disconnect anywhere in the cycle.